The live update is about to be able to demand that the server's answers come signed with a known key. Programs, though, reach every outside service through the shared machine bundle, and that bundle has no way to check a signature. The simulated machine that tests run on therefore cannot exercise signed answers at all. Both the simulated host and each simulated process need a working signature checker.

Today the simulated host builds one `Machine` from its own services (registry, system, desktop, clock, files, shell folders, code page, tray, processes, restore, clipboard, libraries, internet). Each `SimProcess` builds its own `Machine` from its private system and desktop plus the host's shared services. `Machine` is a plain aggregate of references, so adding a signatures reference to it means every brace initialisation must supply one, or the build fails. Both the host and the process initialisers need the new argument.

I will give the host a single simulated checker that uses OpenSSL, as Windows uses CNG. Processes borrow it the same way they borrow `host.internet` or `host.files`. Nothing suggests a process needs its own checker, unlike system and desktop. I declare the member before `machine`, so the object the reference binds to is already constructed. A test should confirm three things. The host's machine and a process's machine reach the same checker. A live update with an empty key still takes unsigned answers as before. With a key set, an unsigned or mismatched answer leaves `Refused()` true and the stored definitions date unchanged.